Network node selection in the keypad, status and monitor windows depends on parsing the combo box's visible text, such as "Node 005", to get a drive address. A change to that label's wording or length would quietly break selection. Callers should receive the node address directly, with a clear value meaning "No Network".

Today KeypadController::selectNode takes the combo entry's text and pulls the address out with nodeText.mid(5, 3).toInt(&ok). It gives up when the conversion fails, when the address is outside 1 to 254, or when it equals st.NodeAddress. The status window does the same slicing in Node1Change. ScannedNodeAddress also checks for the "Node " prefix and a length of 8. So the display format is copied into several places. Passing an int removes the parsing, and the combo box can keep the address alongside each entry. I'm not adding a second parser, because that would only move the string dependency somewhere else.

"No Network" becomes -1. The existing 1 to 254 bounds check already rejects that, and the check against the current address still applies. The Single-connection and offline guards stay as they are. The header comment needs to describe the new meaning. The window call sites have to pass address() or addressAt(index). A test should confirm that -1 does nothing, that the current address does nothing, and that a valid new address stops the update timer and switches nodes.